`animate --object` accepts only a plain name and takes whichever object with that name it finds first. Scenes often have several objects with the same name. A typical case is two arrows, each under its own "Extrude NURBS", and in that case the user cannot choose which one gets written. The option should take a name or a path of names, the way the console does (for example "Extrude NURBS/B"). A plain name that two objects share should be refused, and the message should list the paths that tell them apart. A path that matches nothing should say so. The SVG frame sequence also needs a test that pins down what it contains.

Right now the animate command resolves `--object` with `doc_->FindNamed(o_.object)`. That returns one object, probably the first match in tree order, and reports "no object '…' in the scene" when nothing matches. When two arrows are each extruded, both extrusions are called "Extrude NURBS", and asking for that name silently writes one of them. The console already handles this: `ScriptConsole::FindObject` accepts an `@serial`, a plain name, or a slash-separated path matched level by level through `MatchPath`. The animate command should name objects the same way rather than grow a second, slightly different resolver.

I plan to move the console's lookup into a shared place, `object_names.h`, with `host::FindObjectIn` and `host::PathsNamed`, and call it from both the console and animate. I considered teaching `FindNamed` about paths, but that would give two lookups that can drift apart. The console's version also already has the serial form and the "did you mean" hint. Animate passes the lookup's own error through, prefixed with the scene file, so a missing path reads "no object at path '…'".

The ambiguity check is specific to animate. The console may resolve a bare name its own way, but a batch export that picks one of two candidates is a guess the user never sees. So, only when the argument has no '/' and does not start with '@', I ask for every path carrying that name. If there is more than one, I fail with "N objects of the scene are named '…': name one by its path, " followed by the quoted paths. Paths and serials are already exact, so they skip this check. The `--object` help text should mention the path form with an example.

In the same area I want to clean up how SVG frames share a box. `OutlineSvgInBox` builds a fake outline from this frame's points plus every frame's points, draws it with guides forced off, and then splices this frame's path data into the ` d="` attribute. That works by string surgery on the output. I plan to split `OutlineSvg` into a drawability check, a projection into the plane, a box over all frames, and a drawing step that takes an explicit box. A new `OutlineSvgFrames` then draws every frame on the union box in one call. Single-outline `OutlineSvg` becomes the same drawing on the outline's own box, so its output should be unchanged. Animate still draws everything before `SaveFiles`, so a failing sequence still leaves the existing files alone.

The existing SVG test only checks that frames 2 to 4 exist. I want it to read each file and check that its `d` equals that frame's own path data and that all three share one `viewBox`. It should also check that this box equals the box of frame 4 drawn alone with `OutlineSvg`, since frame 4 is the largest and should define the union. That confirms the box really is the union and not just some common box. The other assertions stay as they are: no frame 5, the folder-in-the-way rollback, and the too-wide pattern refusal.

A new test should save a scene with arrows A and B, each extruded, with B's shaft lengthened so the drawings differ. Asking for "Extrude NURBS" must exit 1 with the shared-name message, and no e.glb may be written. Asking for "Extrude NURBS/A" and then "Extrude NURBS/B" must succeed and produce different SVGs. Asking for "Extrude NURBS/C" must exit 1 with "no object at path 'Extrude NURBS/C'".